The same EINTR-retrying "read until full or EOF" loop appears in several places: writeFileIfChanged's content comparison and fileHead, probably elsewhere too. Each copy differs slightly in types and casts. Consolidate this into one shared helper beside the existing posix write helper so behaviour stays consistent.

writeFileIfChanged opens the existing file and checks that it is a regular file owned by geteuid with the same mode and size. It then reads into a buffer with a hand-rolled loop. The loop retries on EINTR, stops on error or EOF, and tracks a qint64 count. The file is left alone only if the full size was read and the bytes match. fileHead has the same loop using ssize_t and an int bound. I'm moving the loop into a posix::readFull that returns a size_t count and never reports an error. A short count then covers both an early EOF and a read error. That fits both callers, since each only cares how many bytes arrived.

The posix namespace already has writeAll, so readFull belongs next to it. I'll avoid a QByteArray-returning variant so the helper stays free of Qt. In writeFileIfChanged the comparison needs size_t casts on have.size(). A test should check that a file with the same content, mode and size still returns false. It should also check that a file truncated under us, giving a short read, still gets rewritten.